When the homology dialog loads the hits stored in a file and the file is damaged, reading may stop partway through. Today the dialog then shows and counts whatever rows it got before the failure, as if that were all of them. The user sees an incomplete set of hits with no warning, and a later save could write that partial set back. A read that fails partway should instead load nothing and give the user a clear error naming the file and table.

In loadStoredHits, the loop over query.next() reads start, end, reference id, e-value and bitscore, skipping rows outside the optional share. It hands each row straight to addStoredHit and advances the progress count. When next() returns false, the code treats that as the end of the table. A query that fails on a corrupt page also returns false, so the dialog ends up with a prefix of the hits and nothing tells the user the rest are missing.

I'll split this into two passes. The first gathers every row the share lets through into a local vector of plain structs, keeping the e-value and bitscore exactly as stored. After the loop I ask GC_QueryEnd::stoppedShort whether the query actually ended or broke off. If it broke off, I build the text with GC_QueryEnd::failureText from the path, the family's table name and the query. I HTML-escape it and turn newlines into line breaks for the label, then call stopWith with an error message and a log line, and return before any hit reaches the genome. Only then does the second pass call addStoredHit, keeping the refused count and the progress updates as they are. Checking inside the loop would not be enough, because the hits already added would stay on the bar. Buffering costs some memory, but a stored hit is small.

Other readers in the project probably need the same check. The sequence loader, the COG pie statistics and the taxonomy browser are taking the same helper. A test should feed a file whose hit table fails partway through the read. It should then check that no hits are added and that the error text names the file and table. A clean file should still load every row, with refused hits counted as before.